The script runner can only trace a mission script statement by statement, with ticks handed out by hand. Nothing ever runs the ships: the simulation frame and the AI never step, so nobody can tell from the command line whether a mission can actually be won or lost. I want a flight mode for `script_run`, selected with `-f`. It should fly the mission frame by frame at a fixed frame time and with a fixed random seed, as fast as the machine allows. It should optionally print each ship's state every few frames. Its last line should be SUCCESS, FAILURE or how far it got. The run has to be reproducible so that tests and bisecting can use it.

Today `TraceScriptRun` is the only entry point. It steps the script interpreter with a chosen tick count per frame and appends a statement trace, and at the end it can dump the ships' fields. It never calls the simulation frame, so ships don't move, the AI state stacks never run, and mission conditions that depend on positions or damage never change. Now that ShipInfo carries its own AI block (the `stateStack`, `currentFrame`, dock points and so on), there is something worth flying. The missing piece is a loop that drives the script, the simulation and the AI together.

I'll add `FlyScriptRun` next to `TraceScriptRun` rather than bolt a flag onto the tracing loop. The two outputs differ: no statement trace here, only per-ship lines and an outcome. The flight loop also needs setup the trace does not: `CRandSeed`, `LoadAIStateTable`, and the 3D framework begun via `HxBegin`, because the mission registers its models with it. I'll wrap `HxEnd` in a small RAII struct so an early return when tokenising fails still ends the framework, and only if begin succeeded. The reset sequence otherwise mirrors a fresh game: `ResetSimulation`, `ResetMissionScript`, the frame clock, loop flags and skip request cleared.

The frame time comes in seconds, but `StartFrame` takes whole ticks. I'll convert seconds to hundredths and carry the fractional remainder from frame to frame. That way 1/60 s averages out correctly instead of truncating to 1 every frame. If `frameSeconds` is not positive, the tick count is 0. Each frame runs the script, then `RunSimulationFrame`. Then, since conditions read drawn positions, each scene item's `avatar->renderSync` runs when it has one, standing in for what the view would do.

The loop stops when `gScriptMission.missionSucceeded` or `missionFailed` is set, or when `options.frames` is reached. The outcome line is SUCCESS, FAILURE, or "running at frame N" with `gFrame` after the loop. When the mission ends, N is never printed, so the off-by-one between the last run frame and `gFrame` only matters for the running case, where it equals the frame count. The trace line per ship runs when `traceEvery > 0` and `gFrame % traceEvery == 0`, so frame 0 is always printed. It gives name, position, hull, the top AI frame's state id and three parameters, and each weapon's charge. `currentFrame` falls back to 0 when it is outside the stack bounds in case a ship's block is uninitialised or corrupt, so the trace never indexes out of `stateStack`. Items without a ShipInfo are skipped. An `afterSetUp` hook runs once the script is tokenised, so tests can place ships or force outcomes before the first frame.

Outside this file, the options struct gains `flight`, `frameSeconds`, `traceEvery`, `seed` and `afterSetUp`. The command-line tool parses `-f`, `-p` (rejecting values that are not positive or exceed one second), `-k` and `-r`, and dispatches on `flight`. The usage text is updated. Player input tests shift because the AI now actually runs the autopilot. The shrapnel tests check that pieces keep orders but not the stack or dock list.

Tests should pin down a few things. Two runs with the same seed and frame time produce identical output. A hook that sets `missionSucceeded` or `missionFailed` yields SUCCESS or FAILURE and stops early. An unfinished run ends with "running at frame" and the requested count. With `traceEvery` set, lines appear at frame 0 and every K frames. A missing script returns false.